When a mapping given to `fmap` or `readUnaryWith` returns a reference, the reader's element type becomes a reference type, for example `const int&`. The reader then ends up holding references to things that may no longer exist. A reference-returning mapping should give a reader of plain values, such as `ReadPrec<int>`, that holds its own copies.

Right now `fmap` names its element type `U` as `std::invoke_result_t<const F&, T&&>` with no adjustment. The same type goes into its return type, and `readUnaryWith` repeats that type in its own signature. A lambda declared `-> const int&` therefore produces `ReadPrec<const int&>`, and `ReadResult<U>` is built on that type. That is at best awkward, and probably dangling once the referenced object goes away. The fix is to strip cv and reference qualifiers with `std::remove_cvref_t` when computing `U`. `out.emplace_back(f(std::move(x)), rest)` then copies the referenced value into the result. `readUnaryWith` gets the same wrapping so its declared return type still matches what `fmap` returns. The sibling helpers `runStateGen`, `delay` and `applyLazy` make the same change for the same reason. A non-reference, non-cv-qualified result type is unaffected.

The test should map a reader through a lambda returning `const int&` to a local. It should `static_assert` that the result is `ReadPrec<int>` and check that the parsed value is the referenced one.